The assembler tools keep their own copies of little-endian byte reading and writing, of the iconv code-page name lookup, and of the double-byte lead-byte test. The VM carries its own separate versions of some of this. The tools should share one implementation with the rest of the project, so that the image format and code-page rules cannot drift apart.

Today the disassembler reads a literal's length prefix with ReadU32(data, offset) from the tool-local byte_order header. When the C library cannot convert from the chosen page, it builds its error from CodePageName. Both helpers are tool-local. CodePageName maps kGbk to "GBK" and anything else to "CP932", and the VM's loader has a parallel ReadU32 that only forwards to ReadLe32. I plan to switch the include to base/byte_order.h and read the length with kv::ReadLe32(data.data() + offset). The existing bounds check (start + 4 > data.size()) still runs before the read. The error text will use backend::IconvName.

The rest of the tools change alongside. Those are the encoder's AppendU32, the other assembler's CodePageName errors, the converter's iconv_open calls, and RenderLiteral's IsLeadByte, which becomes backend::IsLeadPair given the remaining length. I still need to check that IconvName returns the same strings as before, since iconv_open depends on them. A round-trip test should pin down that assembling then disassembling gives identical bytes. It should also pin down the literal lengths and the error messages for both code pages.